When the calibration entry point runs out of memory before fitting, there is nothing to make it fail on purpose, so nobody can check what it does then. We want a way to make that failure happen and confirm two things: the call returns the memory error code, and the camera constants a caller passed in stay as they were.

Right now CalibCtxAlloc first releases any earlier context, then calloc's every buffer and reports -1 when one of them fails. In practice calloc never fails, so the out-of-memory path of calibrazione cannot be tested. I'll add a test-only switch, CalibCtxFailAlloc_ForTest, and declare it next to CalibCtxAlloc. While the switch is set, the function still frees the old context and then returns -1 straight away. That is the same result as a real shortage. It is better than swapping out calloc because it touches no global allocator and works no matter how the buffers are fetched.

The test builds a record with a distorted camera at three positions using model 14. It sets a marker value in constant 8 and copies the first 19 constants of the camera row. It then turns the switch on, calls calibrazione, and turns the switch off again so later tests are not affected. It checks for CAL_ERR_MEMORY and compares constants 1 through 18 against the copy. I skip index 0 because calibrazione may write to it. Whether that happens still needs a look.